Setting pen and brush colours costs too much while a scene is drawn. The sweep changes colour at every dash, hundreds of times per paint. Each change builds a colour object and compares it against the cached pens and brushes. Colour switching should be cheap so painting stays fast, and the drawn output should not change.

Right now SetPenColor and SetBrushColor turn the 0x00BBGGRR Couleur into a QColor through VersQColor on every call. ChoisirStylo and ChoisirBrosse then search stylos_ and brosses_ by comparing QColor members. The scene does this at every dash, so a QColor is built and compared over and over, even though the handful of pens it finds are already cached. I plan to keep stylo_, brosse_ and the cached couleur fields as plain QRgb. A small constexpr VersQRgb will do the conversion: it swaps the red and blue bytes and forces alpha to 0xFF. That way every match is a single integer comparison. The constructor's background colour goes in as fond.rgba().

The QColor does not go away. It is built once, when a pen or brush entry is first made. I store it beside the entry as teinte, so Rejoue's fillRect fast path for level and upright lines can keep passing a ready QColor instead of rebuilding one from the integer. NouveauStylo and the solid-brush branch use QColor::fromRgba as well. The default pen becomes 0xFF000000u, opaque black, to match. Alpha has to be forced opaque, or fromRgba would give transparent colours. Tests should check that VersQRgb gives the same RGB as VersQColor for a few colours with distinct channels. They should also check that setting the same colour twice makes no new pen and does not end the ellipse run.